The fuzz harness for JPEG decoding never touches the new fast reduced-size look at a quarter or eighth of the size. That path reads the coded data itself and can split the work across threads. Malformed files could crash it, or make the threaded result differ from the single-threaded one, and nothing would catch it. The fuzzer should check that it is consistent.

Today FeedJpeg loads the bytes and skips pictures over 1 << 20 pixels. It then calls AssignTo at full size, in pf32bit or pf24bit chosen by size % 2. AssignTo only takes the quick look for pf32bit with reduce 4 or 8, so the fuzzer never reaches that decoder or its division of the scan into parts. That division is the risky piece, since it has to find its own starting points in hostile data. So I ask for the quick look directly, on one thread and on three, with reduce picked as 4 or 8 from size % 4 so both get exercised.

When the one-thread call returns false (progressive, arithmetic-coded, CMYK or otherwise unsuited), there is nothing to compare, and I move on. When it succeeds, the three-thread call must succeed too. Its width and height must be the picture's sides divided by reduce, rounded up, and every row must match byte for byte over width × 4 bytes. I compare the thread counts against each other rather than against libjpeg's reduced output, because the quick look probably need not match that exactly. The existing AssignTo call stays afterwards.